The window test classes each carry their own copy of the same setup: a scratch folder, the main window, recorded boxes, the sample data path, and a helper that makes an empty subfolder. That copy should live in one shared place, so new window tests get it for free and the copies cannot drift apart.

Today ConversionWindowTest derives straight from QObject and declares dir_, w_, boxes_, sample_, W() and Make() itself. OutputFormatWindowTest has the same members word for word. Make cleans the path inside the scratch folder, removes whatever is already there, recreates the folder and returns its path. I am moving all of this into a WindowTest base class in the shared test header, next to OpenTestWindow. That header then needs QTemporaryDir.

The members become protected so the subclasses keep using them unchanged. Q_OBJECT stays on each concrete test class. I chose a base class over a free helper or a mixin struct because the tests use these as member state across slots, and they already inherit from QObject. A base class keeps every call site as it is. The base carries no Q_OBJECT of its own; I think that is fine because it declares no slots, but it is worth a check. No new test is needed. Both suites should build and pass unchanged, and any other window test classes should probably switch over as well.